In the editor, live spelling marks a word that repeats the one before it whenever the shared repeated-words spelling option is on. There is no separate choice for this while typing. Users want a setting of their own in the spelling options, "Mark repeated words while typing". It should be off at first, and changing it should take effect at once.

Right now TLiveSpeller::WalkWords decides whether to flag repeats only from checker_.Options().Has(soRepeated). The editor's config exposes TypingClosenessOption as ConfigUserOption1, so a second user option, ConfigUserOption2, fits the same pattern. I add it to ConfigAvailableOptions and label it. Reusing soRepeated alone cannot work, because that option also governs the checker's own handling of repeats. A separate editor option gated together with soRepeated keeps both meanings intact. So the live speller gets a markRepeated_ flag, off by default, and repeats are marked only when both are on.

Toggling the flag must repaint. The setter returns early if nothing changed, and otherwise calls MarkAllDirty and Invalidate. TEditorSpelling sets the flag at construction and again inside config_.OnChanged, next to SuggestionOrder. The existing SpellTextBoxTest fixture relies on repeats being marked, so it turns the flag on explicitly. A new test checks that "the the gear" has no marks at first and exactly one mark after the option is set through the config.